Watching a folder is too costly and counts the wrong things. Today the first watch of a folder also asks to hear about every file written inside it. That costs the kernel a walk over every entry of the folder it holds in memory, about a tenth of a second for a million entries, and any thread waiting there loses that time. It also makes a plain file rewritten in place count as a change, even though no entry changes. Only changes to what the folder shows should count: entries made, removed or renamed, plus any making, writing, replacing or removal of the folder's `.hidden` list.

Right now a folder is watched with one mask, `watchedEvents`, and that mask includes IN_CLOSE_WRITE. Asking for writes on a directory makes the kernel mark every cached entry of it when the first watch is added, so the slow part in `changeCount` is that walk. The header comment accepts this: it says the first watch costs a tenth of a second per million entries, so the reader should pay it where it reads. The same flag also makes any file closed after a write bump the count, and that is wrong for a viewer, because no entry changed. The one file whose writing does change what is shown is the hidden list. Keeping IN_CLOSE_WRITE on the folder and filtering events by name would fix the counting but not the cost, so I drop it from the folder mask. I put a second, separate watch on the hidden list's path that asks only for close-write, and a watch on one file costs nothing that grows with the folder's size.

That second watch has to follow the list around. The list may be missing when the folder is first watched. It may be created later, or replaced by a rename, in which case the old watch points at the old inode. It may be moved aside, and writes to the moved file must no longer count. It may be removed. Each of these arrives as an event on the folder that names the list, so on such an event I watch the list's path afresh. Each Watch keeps its list's descriptor, with -1 meaning none.

There is also a race. The list can be made after the folder watch is requested but before that watch is recorded. So when the first attempt fails, I try once more under the lock, after `readChanges`. That retry is cheap, which is why the mutex comment now narrows to "never over a folder's watch being added". Two threads watching the same folder get the same list descriptor back, so the losing thread must not drop a list watch that a kept Watch already holds.

The test table should pin all of this down. A file written in place no longer counts, and a moved-aside list being written does not count. Making the list, writing it, replacing it and writing the replacement, and moving it aside all do count.